The handlers that change the base repeat the same steps by hand: take the caller's identity, resolve the path, open the inode, ask the write guard, then make the change, passing several out-parameters along the way. Nothing stops a handler from changing an inode that may be shared without asking the guard first. Recorded changes are free-form strings, so a typo would go unnoticed. Removing an extended attribute has its own separate path. I want one way in for every change to a possibly shared inode, requests that start in one step, and checked record kinds. Behaviour should stay the same.

Today each handler builds a `caller_scope` and a `base_entry` itself and calls `resolve_as_caller`. Handlers that change an inode that might be shared then call `open_guarded`, which hands back a descriptor, a `struct stat` and an optional `guard_outcome` through out-parameters. After that the handler calls `fchmodat`, `fchownat`, the xattr calls or the flag ioctls on that descriptor directly. `remove_attribute` is a free function with its own rule for security.capability. `open_entry_inode` is a second way to get an O_PATH descriptor and its status. `record` takes strings such as "created" and "removed". The identity machinery (`caller_scope`, `data_scope`, `serving_requests`, `caller_umask`, the capability queries) also sits in this header, so every file sees it whether it needs it or not.

The real problem is that the guard is advisory. A handler that gets a descriptor some other way can change a shared inode without the guard ever seeing it. Out-parameters also leave half-filled state behind on failure. I want the guarded descriptor to be something a handler cannot get except through the guard, and I want the changes themselves to be members of it. So `guarded_inode` gets a private constructor and a private `door`. Its only public ways in are `by_name`, `of_open_file`, `open_for_writing` and `open_to_run`, each returning an `or_errno`. Its setters are `set_mode`, `set_owner`, `set_size`, `set_attribute`, `remove_attribute` and `set_flags`. I could have just added a check inside `open_guarded`, but that would still leave raw descriptors in handler hands.

The setters need to know whether to run as the caller or with the daemon's rights. The decision code in the copy-up file now returns a `decision` with a `lend` flag, which covers the clearing of set-ID bits and the removal of security.capability by a writer. The inode keeps that flag in `lend_` and applies it through `as_decided`. Removal gets its own `change_xattr_removal` kind so the decision can tell a removal from a set. `operation` moves up in `guarded_change` with no default, so every change has to name itself for the refusal record and log. `who` may be null for a change the daemon makes on its own behalf. `of_open_file` changes a non-shared open file through its descriptor. A shared one goes only through its name, and only while the name still holds that inode. A null `path` means the name is gone, and a change to a shared one has to be refused.

To start a request I use `request::start`, which takes the identity first and then resolves the entry. That is why `base_entry` gets a move constructor: it must leave the source's `owned` at -1 so the directory is closed only once. The identity types move to caller.h, which this header now includes. `set_shared_operations` leaves the header; its callers in the libfuse edges probably need a look. `shared` becomes the exported `shared_inode`, so there is one definition. The magic GIO numbers become the named enum values. `record` takes `record_kind`.

Every handler has to be rewritten onto these doors. The copy-up file's `open_guarded` callers, the xattr handlers, chmod, chown, truncate and the ioctl paths probably all need it, and every string passed to `record` has to become its kind.

Tests should pin down several things. A chmod, chown, truncate, setxattr, removexattr or chattr on a hard-linked file must give EROFS without --copyup, and with --copyup it must produce a private copy that keeps its owner. A writer who is not the owner must still be able to remove security.capability and have set-ID bits cleared. Changing a shared open file whose name was unlinked or replaced must be refused. The recorded lines must read exactly as before.